Painting in the sprite editor only becomes an undo step once the stroke is closed, so the session has to close strokes by hand before Undo, Redo, changing tiles or loading. The window therefore keeps its own Undo and Redo shortcuts, and there are no proper menu entries that show what would be undone. I want each edit to reach the undo history as it happens, with a stroke still counting as one step. Painting a pixel with the value it already has should add no step and should not drop the Redo history. Replaced blocks should carry a name for their step. The session should read and write the ROM directly, without a separate file-access object handed in.

Right now SpriteSession holds an open stroke in an optional. PaintPixel starts it on the first pixel by recording the tile's TileStateOf. It then fills the picture block, sets the bits from a shade code string and repacks the row. Nothing reaches history_ until EndStroke compares the before and after states and pushes a PaintStrokeCommand. So EndStroke has to be called from SelectTile, ReplaceBlock, Undo and Redo, and CommitEntry resets the stroke. That works only while every path into the stack goes through the session. A QUndoStack undo action made by createUndoAction calls the stack directly, so it would skip EndStroke, and the last stroke would be lost or land in the wrong place. That is why the window still binds Ctrl+Z and Ctrl+Y to its own handlers.

I want each painted pixel pushed at once as a command that carries a stroke number from the caller. Commands with the same stroke on the same tile merge into one step. Then the session keeps no open stroke at all. EndStroke, Undo and Redo go away, the stack can be handed out through a non-const History(), and the window can build its undo and redo actions from it, with the undo shortcut on Ctrl+Z and redo on both Ctrl+Y and Ctrl+Shift+Z. I considered beginMacro and endMacro, but a macro still needs someone to close it, which is the same problem again. Merging by id needs no close at all.

The new Paint entry point does the checks before anything is pushed. It returns when the selected tile's picture is null, meaning nothing is loaded yet, or when column or row falls outside 0 to kTileSide - 1. It also returns when the pixel already holds the value in both bit tables (the entry at 8 * row + column + 1) and the picture pixel at kScreenScale times the column and row already equals the colour. Returning early matters because pushing onto a QUndoStack throws away the redo steps. A stroke whose pixels end up as they were should also be no step. That probably means PaintCommand has to mark itself obsolete after merging when its before and after states match, and I need to check that. The session keeps the raw operations the commands call: TileStateOf, SetTileState, State, SetState and a PaintPixel that takes an int value. SetTileState now uses at() on pictures_ so a bad tile index fails loudly.

ReplaceBlock takes a text for the step and pushes a ReplaceBlockCommand built from the session and the new state. The command probably captures the before state itself through State(). File access moves to free functions: ReadSpriteBlock, ReadTile and WriteSpriteBlock, given the plain offset from SpriteOffsetValue. So the constructor loses its RomAccess parameter, and frmMain no longer builds one. Tile drawing goes through DrawTilePicture, which replaces the FixedColours adapter and the TilePicture wrapper. DrawPictures now stores palColor_ itself, which DrawTile probably used to do as an out-parameter. It is also called from ReplaceBlock, so the stored palette follows the colours of the last replaced block, which I think matches the old behaviour.

Other places need updating too. The header needs the new declarations. PaintCommand replaces PaintStrokeCommand, ReplaceBlockCommand takes the new arguments, and frmMain's mouse handling has to hand out stroke numbers and pixel values instead of calling EndStroke. Any code still passing a RomAccess into the session has to go.

Tests should pin down the following. Several pixels in one stroke undo as a single step that restores both the bytes and the picture. A stroke that moves to another tile splits into separate steps. Painting a pixel as it already is leaves the stack's count and redo steps unchanged. Painting before any load does nothing, and so do out-of-range coordinates. The text given to ReplaceBlock shows up as the undo text. Save before a load still throws RomFileError.